Dragging does not work in AVM1 films. The StartDrag and EndDrag actions are accepted but do nothing: a startDrag call never makes the clip follow the pointer, stopDrag has no effect, and _droptarget is always empty. Films that use drag and drop, such as sliders, puzzles and draggable windows, are unusable. The target clip should follow the pointer, honour lockCenter and any constraint box, and stop when dragging ends.

Today the interpreter's 0x27 case only keeps the stack balanced. It pops the target and the lock flag, then pops the constrain flag, and when that flag is true it pops four more values. Then it discards everything. Case 0x28 returns without doing anything. The operands are already read in the right order, so I only need to keep them. The target comes first, then lockCenter, then the constrain flag. If the flag is set, the four edges come off the stack reversed: bottom, right, top, left.

I'll put the drag logic in a shared Dragging module with StartDrag, StopDrag and FollowPointer, and I won't build it inline here. That way the MovieClip startDrag and stopDrag methods and the movie's tick and pointer-move handlers can use the same code. Drag state goes into PlayerState and gets traced so the GC keeps the clip alive. The clip is resolved with clipOf, so an unresolvable target starts no drag but still consumes its operands. Tests should check the operand order for a bounded drag, that an unconstrained drag leaves bounds empty, that EndDrag stops following, and that a bad target does not unbalance the stack.